The editor has no way to browse resource kits and their projects, no way to describe a kit or project, and no way to delete a resource together with its companion files. Because of this, the 3D background tool cannot pick an image and does nothing. These pieces are needed so that users can choose and manage resources.

This header already declares the readers and writers for the paths and the editor state. It has nothing for resource kits. Other parts now being built rely on such helpers: the project browser pages through kits and projects, and the background tool and standalone choosers open a resource browser instead of printing that no file browser exists. So I declare four helpers here. project_description joins the trimmed text after ";" on a project file's leading comment lines. It stops at the first line that has no text after its ";". kit_description returns the first line of the kit's "descrptn.txt", or "Resource description not found!" when there is none. resource_kits lists the sub-folder names under "projects/" in sorted order, so paging stays stable. That needs <vector>.

erase_resource is the fiddly part. A project takes its companion ".col" with it. An unnumbered aspect such as 'walk_.pcx' takes 'walk_.002' through 'walk_.999'. A numbered aspect such as 'walk_.005' removes itself and the later ones. Files that are already gone must not produce a report. Tests should pin down the comment-joining stop rule, the fallback text, the sorted kit order, the range of numbered files deleted from each start point, and silence on missing files.